Ctrl+K in the message entry box inserts a colour code. The window needs Ctrl+K to open the quick switcher, so the entry box should stop taking it. The colour code should move to Ctrl+Shift+K. The other formatting keys (Ctrl+B, U, I, S, R, O) stay as they are. Switching conversations from the keyboard matters more than a formatting shortcut that is rarely used.

Today Ttextentry::keyPressEvent handles plain Ctrl plus a key through a table of pairs. Qt::Key_K maps to mirc::kColour there, so Ctrl+K turns into a colour code typed into the line. Dropping that table entry does not free the key for the window by itself. A focused QLineEdit claims Ctrl+K in its ShortcutOverride handling, because Qt binds that key to deleting to the end of the line. A window-level shortcut or action on Ctrl+K would never fire while the entry has focus. So Ttextentry::event has to catch QEvent::ShortcutOverride for exactly Key_K with only ControlModifier and return false before it reaches QLineEdit::event. The shortcut system can then deliver the key to the window's action.

The colour code gets its own branch, checked before the plain-Ctrl table. It requires the modifiers to equal Control|Shift exactly, accepts the event and inserts mirc::kColour. The equality check keeps Ctrl+Alt+K and other combinations out of it.

The existing keyboard test clicks Ctrl+K expecting a colour code. It should now send Ctrl+Shift+K and still produce the same codes, and its comment needs the same update. A further test would be useful: with the entry focused, Ctrl+K should trigger the window's switcher and leave the text alone. The switcher action itself is probably wired at the window level and still needs a look.